Converting a video whose pictures have an odd width and height (351x241, say) never finishes. The run hangs waiting for the pictures to end. Such files should convert like any other, giving every picture with the right colour, and the run should not stall.

Today the decoder sizes a YV12 picture with width/2 and height/2 for its chroma planes. The converter expects planes that keep the last sample, which means rounding up. So for odd sizes the decoder's samples are shorter than the reader expects, and the consumer refuses them. The sample size in MakeOutputType and the allocator size in DecideBufferSize use width*height*3/2, the byte count in DeliverPicture uses the truncating sum, and PresentLocked computes its plane offsets with width/2 and height/2. I want one rounding-up chroma width and height, and one byte total, shared from the subpicture overlay header and used in all four places, so decoder and reader cannot drift apart again. The hang is a second bug: a filter that fails on a packet never passes on end of stream, so nothing downstream of it ever ends. That filter should end its stream and abort the graph, with the reason reported.

The tests should pin down both fixes. A 351x241 red MPEG-1 clip with --zoom full should convert to about 60 pictures, with the last picture's top luma near red's 81. A splitter test should make the video sink fail its receives, then check that it still gets exactly one end of stream and that EC_ERRORABORT arrives carrying E_FAIL.